The profile editor builds its row values, drop-down entries and messages as English text wrapped in a UI-text type, and the pages unwrap it with English() when they need a string. None of this goes through the application's translatable string resources, so the Manage Profiles sheet cannot be localised. Its confirmations also run the dialog title and the question together into one string. The editor and the globals page should take their wording from the application's text source and use the application-wide prompt, with the title kept apart from the question. The English the user sees must not change.

Today the ProfileEditorModel is constructed from the editor services, a prompt and the settings. Every value it returns is a UiText. TxPowerText, for example, gives either Text("Maximum") or a "%1mW" pattern with the power as its argument, and PendingSecret::Shown wraps its asterisks in Verbatim. The tests read all of this back through English(). The prompt they use records plain strings. A delete confirmation shows up in its list of asked questions as the single string "Confirm Profile Delete: Delete Profile?", so the title and the question are only separated by a colon inside one string.

The reason the sheet can't be translated is that the wording is fixed in the model as English literals. No resource lookup ever happens. I want the model to receive a text source at construction and resolve text IDs into final strings there. Row values, entries and the masked display then become plain std::string. Tx power turns into a lookup for the "maximum" text, or a lookup of the milliwatt text with the number as its argument. The drop-downs for auth type, power save and radio mode map each position to a text ID through small arrays. A static_assert on each array ties its size to the matching store label table, so adding a mode in the store cannot silently shift the labels.

I could instead keep UiText and translate it later in the view. That leaves two representations alive, and every consumer, test or widget, still has to unwrap the value. Resolving inside the model keeps the views dumb and lets tests compare strings directly. It also matches how the application prompt is probably meant to be driven, with separate title and question arguments plus an Answer and MessageIcon from the app namespace. So Answer becomes app::Answer throughout, and the store-result messages come from the profiles page's own store messages instead of session/result_texts.

Some edge cases need care. Masking still counts the characters of the narrowed text. "s\xC3\xA9sam" typed as UTF-8 must still show five asterisks, the stored placeholder is still "******", and an empty secret still shows nothing. A typed SSID like "Caf\xC3\xA9" is stored narrowed but must read back as the UTF-8 the user typed. The confirmation must now record "Delete Profile?" as the question and "Confirm Profile Delete" as the title, separately. The uncommitted-changes question must come out four times with the same wording. The success sound count on commit stays at two in the rename test.

Several other places have to follow. The globals page model and its view take the text source too. The shared editor fixture needs a text source member to hand to constructors. Because the app prompt records messages as more than bare strings, the fixture should offer a small helper that returns the shown message texts in order, so the assertions stay readable. Tests clear the prompt's messages rather than a shown list. The new view test for the globals page also needs the text source and the application prompt.

The tests should pin down the exact English that now comes from the text source. That covers "20mW" and "Maximum" for tx power, the absence of "Ad Hoc" from the third-party radio modes, every error string in the validation cases, and the reboot warning appearing only when notification is non-zero. They should also check that the title and question are recorded separately, and that nothing is asked when delete is disabled or refused for the active profile.